When KOLVERA_KATALOG points the program at another folder, the shipped read-only data (the map folder, the bitmaps) are not found. That folder holds none of them, so the map is reported missing. The program should also look for the shipped data beside the program file itself. An operator's own files in the program folder's map folder should still add their places.

At start-up, Main sets KatalogProgramu from katalogProgramu(). That value is the folder of the program file unless KOLVERA_KATALOG overrides it. KatalogDanych is then set to the same folder. Everything shipped with the program is looked up there. With the override, that folder is usually a bare data folder, so the map data and bitmaps are missing and the map falls back to database-only mode. I don't want to change what KatalogProgramu means, because the databases and the operator's own files belong there. Instead I record a second, separate folder in CoreState: KatalogPlikuProgramu, filled from QCoreApplication::applicationDirPath(). An empty value means only the program folder is used.

The map-loading code probably needs a look so that it falls back to this folder for the shipped files. It must still read the operator's additions, such as PL.txt, from the program folder's Mapa folder. A test should do three things. It should point KatalogPlikuProgramu at a temporary folder holding a Mapa link and P3.bmp. It should leave the program folder with only an operator PL.txt. Then it should check that the map loads and that the operator's place appears.